When a layer's skip-DMA load feeds a Concatenate, the told-v2 comparison never checks where the loaded channels land in the concatenated output. The hardware places them after the first input's channels when the loaded input is the second one. A mapping or register error here would shift the channels silently and go unnoticed. The chip side and the host side should both report the skip-DMA load channel offset, so the comparison catches a mismatch. The offset should be zero unless the load is the second input of a two-input Concatenate.

Right now chip_skipdma reads the store shape and frame slots. It reads the load FIFO depth, but only when buffered. host_skipdma reports the store depth and frame and copies the FIFO depth. None of these covers the channel offset the loaded input gets inside a Concatenate. On the chip the offset sits in the second register bank at 0x1000 + 0x2B, so I add a constant next to the existing register addresses. I read it with skipdma_words for every entry in mapping.skipdma_loads, whether or not the layer is buffered. If the register is there and has words, I set the first word under "skip-DMA load channel offset".

On the host the offset has to come from the graph. I look at the layer's first inbound layer. If it is a Concatenate with exactly two inputs, and merge_skip_input picks the second input as the skipped one, the offset is the channel count of the first input, output_dimensions()[2]. In every other case it is 0. I use merge_skip_input from velmo/graph_queries.h rather than guessing from input order, so the host follows the same rule the mapper probably uses when it chooses which input to load. That call needs a LayerDepths, which I create locally. I only set the host key when skipdma_loads is not empty, so layers without a load keep their current output. With more than one load, the chip side writes the same key once per load and the last one wins. That seems fine while a layer has at most one load, but it needs a look.

A test should cover three cases. The first is a Concatenate whose second input is the skip-loaded one: the offset must equal the first input's channel count. The second is the first input being loaded: the offset must be 0. The third is a layer with no Concatenate: the offset must be 0. Chip and host must agree in all three.